When two enroller runs start at the same moment, they can pick the same log file name. Then one run empties or shares the other's file, and records are lost or mixed. Each run should always get a log file of its own. Earlier files must be left untouched. Separately, the printf-style logging should format messages the same way everywhere.

Right now OnInit asks ChooseLogFilePath for the first free name of the day, then opens it with a new wxFileOutputStream. Choosing the name and opening the file are two separate steps. Another run can create the same name in between, and the stream then opens that file and writes over or alongside it. A symlink to a file that does not exist yet looks free too, so opening through it would create the link's target. I want choosing and creating to be one step that refuses a name that already exists and moves on to the next number. That step belongs in the log-file code (CreateLogFile in logfile.h), which returns the stream. If no file can be created, the records are simply lost. I still need to check how LogToStream copes with getting no usable stream.

The tests should pin down the existing first-free-name cases, which now check the written content. They should also cover a dangling link at the plain name, which must lead to "-1" without creating the link's target, and several threads creating files at once, where no file is shared or emptied. Separately, this file's log override calls BridgeLogFormatted. Other ILogTarget implementations use BridgeLogFormatted too or their own fixed buffer and vsnprintf. I'll route them all through one halvor::vLogFormatted so formatting behaves the same everywhere.